A decoder that builds many small objects, each holding a list of texts or a map keyed by text, pays for several separate allocations per object: the packed array of strings and the map's key store as it grows. We want to place a list's texts inside memory the owning object already has. We also want to size a map's key store once for the keys about to arrive, so that decoding allocates less.

This file is a thin layer of inline wrappers over the collection classes. Each one carries a note on the promised interface, meaning what the call amounts to for an implementation without the optimization, and it already exposes addTexts and reserveEntries. The collection classes are gaining textsSize, addTextsAt, textKeySize and reserveTextKeys, so I forward them here in the same style. Callers go through this layer or through the classes directly. addTextsAt's promise is plain addTexts that leaves the caller's memory unused. That holds because the caller keeps the memory alive for the list's lifetime either way, and the list never frees it. textsSize and textKeySize promise nothing, and reserveTextKeys is a no-op where keys are objects of their own.

I document the preconditions where callers will see them. addTextsAt needs an owning list that is still as constructed, with nothing added yet, and n of at least 1. The memory must be exactly textsSize(texts, n) bytes and outlive the list. Tests should check several things: every list operation still keeps the texts when they sit in owner-provided memory; that memory is never freed; a single text works, since it is held without an array; and map keys behave the same whether or not their room was announced, including when more room is announced than the keys need.